The failed-close test (writing to /dev/full, then QEM_Close) and the open-for-write round-trip check only build when QV_HAVE_RECORDS is set. Record writing is now always available, so both tests should always run and pass, keeping close-failure reporting and unit cleanup covered.

Right now FailedCloseIsReportedAndTheFileForgotten sits inside an #if QV_HAVE_RECORDS guard, so it only runs in builds that have records. Record I/O is always available now, so I drop the guard here and in the Open test that writes one float record and checks the 12 bytes on disk. Once the test always runs, though, capture_stdout becomes a problem. Its own comment-worthy behaviour is that it flushes every open unit, and the /dev/full unit's buffered record would hit the full device during that flush, before QEM_Close gets to it. The close would then no longer be where ENOSPC appears.

So in this test I capture stdout with gtest's CaptureStdout and GetCapturedStdout directly around QEM_Close. I call io::flush_all after the close, when the failed unit has already been forgotten, so the error message is flushed into the capture. The test still pins down four things: st equals ENOSPC, the exact " :: QEM_Close( ... ) : ERROR to close file /dev/full" line, uanl reset to -1, and fanl reset to blank. I leave a short comment explaining why I don't use capture_stdout.